Keyword lookup during syntax highlighting costs more than it should. Every identifier checked against a keyword set is hashed over all of its units, and building a case-insensitive form of a word always copies and lowers it, even when the word has no uppercase letters. Both run for nearly every word of every highlighted line. I want these lookups cheaper without changing which words match. A word that is already lowercase should come back as the caller's own text, so callers can tell it is unchanged and skip a second lookup.

Today `WordSet::hash` runs FNV-1a over every unit of the word. `LowercaseWord` copies into its inline buffer, or into `longWord` past `kInlineCapacity`, and lowers every unit, with an ASCII fast path and `QChar::toLower` for the rest. It keeps a `length`, and `view()` chooses between buffer and string each time. Keywords are short and tell each other apart by length and a few units, so hashing every unit buys little. Copying a word that is already lowercase, which is the common case in most code, is wasted work.

For the hash I mix the length with the first, last and middle units, each multiplied by its own odd constant, and fold the high bits down at the end. That spreads a keyword table across buckets well enough. Equality is still checked on the full word, so collisions cost time but never give a wrong answer. One edge case worries me. Indexing `word[0]` and `word[length - 1]` on an empty view is out of range. The set is expected to hold and find the empty word, so I need to check how `build` and `contains` reach `hash` with an empty word and make sure that case never reads out of range.

For `LowercaseWord` I first scan for the first unit that lowering would change. If there is none, `lowered` simply views the input. This makes the object depend on the caller's data, which is acceptable because copying is already deleted. Otherwise I lower into the buffer or into `longWord` and point `lowered` at that. The header drops `length`, stores a `QStringView lowered`, and `view()` and the comparison operators return it directly. Tests should check: a lowercase input keeps the same `data()` pointer; mixed ASCII and non-ASCII input is lowered correctly; a word longer than `kInlineCapacity` is lowered; set membership is right for near-misses, different case, the empty word and a long word; and a copied set still finds its words.